The stage layer record carries per-stage layer surface lists and placed-picture surface and info lists, plus a picture count, that nothing fills any more. The shown pictures now own their surfaces through the scene's picture list, yet release paths still clear these empty lists between stages and in the destructor. Drop this dead state and the release steps that only exist to empty it, so that the record describes what is actually held per stage.

cStageLayers still declares m_LayerSurfaces, m_LayerInfos, m_PictureSurfaces, m_PictureInfos and m_nPictureCount, and the header exports ReleasePictureSurfaces and ReleaseLayerSurfaces. The destructor calls both. cStageScene::ReleasePictures clears m_Pictures and then calls ReleasePictureSurfaces, and ReleaseStageLayers only forwards to ReleaseLayerSurfaces. The comment in ReleasePictures already says the shown pictures go with their surfaces, so the picture lists seem to be leftovers. I should confirm with a project-wide search that nothing pushes into any of the four lists or reads the count. If nothing does, releasing them only walks empty containers.

I'll remove the five members, the two free functions and their declarations, the destructor calls, the ReleasePictureSurfaces call in ReleasePictures, and cStageScene::ReleaseStageLayers. Every caller of ReleaseStageLayers has to go too, and those still need a look. The sight mask, sight work, circle work and bitmaps keep their releases. I'm also tightening the m_bHudOn comment to say nothing switches it off. Keeping the functions as empty stubs would leave misleading names behind, so deleting them is cleaner. A test should check that showing pictures and then changing stage or tearing down the scene still frees every picture surface through m_Pictures, with no surface left over or freed twice.